Time code labels in imported batch capture lists (XML tcin/tcout and tab-delimited files) are read at a rate guessed from the controller's settings, not at the deck's own time code rate. Frames can be miscounted, and labels can be refused or accepted wrongly. Labels should be read at the rate of the deck that answered. When no deck has answered yet, the label text should be kept so it can be read once the deck's rate is known. The batch list context should be built the same way everywhere.

Right now the controller's constructor builds the batch list context in an inline lambda. It sets `rate` from the grabber's frames per second (or 25 when there is no grabber) together with the settings' drop frame. It sets `timeCodeRate` from the grabber when one exists. The import reads labels at that `timeCodeRate` through `pointFromLabel`. Separately, the automation code builds a second list whose lambda computes the rates differently. This means the two lists can disagree. Neither context carries the deck's rate.

My plan is to move the context into one method, `batchListContext()`, which also sets `deckRate` from `grabber_->deckPointRate()`. The constructor's lambda will just call it. The automation code will share the controller's list and stop building its own. Labels will go through `deckPointFromText` at `deckRate`. When `deckRate` is empty, they are stored as in/out label text and counted in `recordsWithLabels` instead of being noted as lacking points. Tests need to set `deckRate` explicitly. They should pin down drop-frame labels at 29.97, rejection of ';' at 25, and ranges that cross midnight.